Finding the letter lines for a long phone number is slower than it should be. At each digit position, the search walks the word set's trie again for every partial line that reaches that position, even though the words that can start there are always the same. I want the words at each position found once and then reused. The output must not change in any observable way: the same lines in the same order, the same Progress values, the same points where cancellation is checked, and the same handling of minimum length, words-only mode and extra letters.

Today `backtrack(i)` handles the digit at position i in two ways. It first tries keeping the digit. Then, unless the digit stays a digit, it appends a dash and calls `expandWord(i, i, WordSet::root())`. That function follows the digit's letters down the trie through `tryLetter`, writes the letters straight into `current_`, and whenever it reaches a node that `is_word` and is at least `minLen_` long, it puts a Progress step, checks the cancel flag and recurses into `backtrack(pos)`. Past the last digit, up to `n_ + add_`, it follows whatever children `child_mask` reports.

The trouble is that this trie walk depends only on the start position. It does not depend on how the line reached that position. Every path that arrives at position i repeats the same descent, and the number of paths grows quickly with the length of the number.

My plan is to split the work in two. Before the search, `run()` collects for every start position the list of words that can be placed there, in the order the old walk would place them. The collection uses the same recursion, with the same pruning on `npos`, the same `staysDigit` stop and the same `n_ + add_` bound. Each entry records an offset and length into one shared letter buffer, plus the position after the word, which can go past `n_` when extra letters are in play. Keeping the letters in a single string, rather than one string per entry, keeps the lists compact. `backtrack` then loops over the list for position i. For each word it puts the step, checks cancellation, appends the letters, recurses to the word's end and trims `current_` back. I considered caching lazily the first time a position is reached. But the full pre-pass is simple, costs at most one trie walk per position, and keeps the replay free of any "has this been computed yet" check.

Order and counts are what matter most. The old walk placed a word at a node before descending further, so a shorter word comes before its longer extensions, and sibling letters come in `DIGIT_TO_LETTERS` order or mask-bit order. The collection keeps exactly that order, so `step_` advances identically and cancellation is checked before each placement, as before. `wordsInLine_` can now be raised once around the whole loop instead of once per word, because every word placed there sits at the same depth and the counter is restored afterwards. Positions whose digit stays a digit are skipped in the pre-pass, and their lists stay empty; `backtrack` returns before the word part for those digits anyway. One change in behaviour is that the pre-pass does no cancel checks. It is bounded by one walk per position, so I expect that is acceptable, but it is worth a look with very large `add_` values.

While I am here, I will index `digits_` with an explicit `size_t` cast in `backtrack` and in the collection, to match the other indexing. Nothing outside this class needs to change for the search itself, since the trie interface it uses (`root`, `child`, `is_word`, `child_mask`, `npos`) stays the same.

A test should compare the new search with the old behaviour. It should check the ranked lines, the exact sequence of Progress values and that cancellation still fires. It should cover numbers containing 0 and 1, `wordsOnly` both on and off, several `minLen` values, and `add` values greater than zero, so that words running past the last digit are included. It should also include a number where no word starts at some positions, so that empty lists are exercised.